The stub's fallback value answer packs the value number and the double's bits into bytes by hand with shifts and memcpy, duplicating the shared little-endian writers. The `--fail lat`/`lon` aliases hardcode 71 and 72. Both should use the shared definitions, with identical output.

When no text is configured for a number, SimModule::ValueAnswer fills a 12-byte array. It writes the number's four bytes low byte first. It then copies the double into a uint64_t with memcpy and writes those eight bytes low first, before hex-formatting the result. I want this to use the project's byte writers, which I believe live in core/file_io.h, appending the 32-bit number and then the bits of raw taken with std::bit_cast. That removes the memcpy, the fixed array size and the manual loop. I should confirm those writers are little-endian, since otherwise the hex text changes. I also need to check that nothing else in this file still needs <cstring> or <cctype> before dropping them.

The option parser maps lat and lon to literal "71" and "72". Those should come from the sim_link number constants so they cannot drift. A test should pin the exact hex string for a known number and raw value, including byte order and values like -0.0 and NaN bit patterns. It should also check that `--fail lat` still targets the latitude number.